Several small helpers are defined more than once across the converter. Whether a character is a digit is checked by separate private copies, and the key for a digit is worked out inline wherever it is needed. These copies should live in one shared place, so the rule stays the same everywhere and cannot drift.

In the paste handler, each digit of a pasted number is turned into a key press by offsetting from key0 with keyAt(keyIndex(KeyId::key0) + (c - '0')). enterDigit does the same arithmetic for the button feedback. This file also carries its own isDigit in the anonymous namespace, and the number formatting code has a second copy. I plan to put digitKey next to keyIndex and keyAt in the keys header and move one isDigit into the number-text header. Here I include core/NumberText.h, drop the local isDigit, and call digitKey(c - '0') from the type lambda. The digits still map to key0 through key9 in order, so the pressed keys do not change.

Other helpers are being consolidated in the same pass. Unit codes move into a constexpr table in the unit header. enterDigit and the other handlers get a showNumberText helper that sets the buffer and writes the display in one call. I still need to check that nothing else in this file relies on the removed local isDigit without now finding the shared one. A test should paste a number such as "-12.5" and confirm that key1, key2, the point key, key5 and then the sign key are pressed.